The block writers that collect their coded output in a buffer currently have to check that buffer's room for every character of a block frame. For long blocks this per-character check costs time. The frame walk should instead offer a point once per group of characters where such a writer can make room: before the flag, before each group of payload bytes, and before the two check bytes. A failure at that point must end the block with its status. Writers that hold nothing back should be unaffected.

Today `walk_block_frame` sends the flag, reads `payload_length` bytes one at a time with `platform::read_byte_unlocked`, sends each, and then sends the two folded check sums. Its only other hook is `flush()`, which runs before a missing byte is reported. A buffering sender has no natural place to make room except inside `send` itself, which means a check per character. I will add an overload that takes a compile-time `group` and a `make_room()` callback. It calls `make_room` before the flag, before each run of up to `group` payload bytes, and once before both check bytes, so `group` must be at least 2. The existing two-callback form stays for senders that hold nothing back. Making `group` a template parameter lets each writer pick a size that matches its buffer's worst case per character. Status handling stays as before: the first non-zero return from any callback ends the walk unchanged.

The test should pin down the exact order of room checks and sends with groups of 3. An empty payload gives just the flag group and the check group. Payloads of 1 and 3 give one payload group each. A payload of 7 splits as 3, 3, 1, so the last group is short. It should also show that a failing `make_room` returns its status before any further payload byte is read: with group 2, a failure at the second call leaves the input position at 0. The buffering writers will also need long-block write-failure tests, since their buffers now empty more than once per block.